The mandala cube is slow to draw in the software renderer. Every relief ring and every wall panel is built as a two-sided lens, with one relief towards the cube's inside and a mirrored one behind it, so each face carries about 18 000 triangles and the cube about 110 000. From any viewpoint, half of that faces away and is hidden by the depth test, but the renderer still has to process it. The figure should look the same from inside and outside the cube at roughly half the triangle cost, and the benchmark should report the cube's own render time.

Right now `build_ring` loops over two sides with a sign of ±1. For each period it lays down a grid at `WALL + sign * h`, and it reverses the quad winding on the second side so that both surfaces face outward and meet where the edge factor drops the height to zero. `build_cube_face` does the same for the wall panel: one grid at `WALL + wall_height` and a mirrored one below it with the opposite winding. Both halves get the full detail of every period, which doubles every ring and every panel.

The reason for the double build is in the header comment. The same relief on both sides lets the ring read from inside the cube and, when the walls are unpushed and stand as three crossed walls, from outside too. The cost is real, though. From any viewpoint, one of the two surfaces lies behind the other and the depth test throws it away, but the software renderer has already transformed and rasterised it. Culling alone would help with the fill, but the mesh would still carry twice the vertices and triangles. The cleaner approach is to build only the front, the side towards +z, which is the cube's centre. For the outside view, each face gets drawn a second time turned half round, so the crossed walls still show a front on both sides. I still need to check the face-placement code in the scene, to confirm it does or will issue that second, rotated draw when unpushed. Without it, the outside view would lose half its relief.

So each builder keeps only its former side-0 path. In `build_ring` that means the z offset becomes `WALL + h` with the winding (i,j)→(i,j+1)→(i+1,j+1)→(i+1,j). In `build_cube_face` it is the winding (i,j)→(i+1,j)→(i+1,j+1)→(i,j+1). The winding matters now, because in `render_cube` I am enabling `GL_CULL_FACE` with `glCullFace(GL_BACK)`. If either grid ended up clockwise as seen from the cube's centre, it would vanish entirely. These are the orders that previously faced +z, so they should survive the cull, but I want a visual check from inside the cube. The rings now rise out of the wall and meet it where their height goes to zero at the edges, instead of closing onto a mirror image. `smooth_normals` and the material groups on the wall stay the same. Normals now come from a single surface rather than a lens.

Everything else follows from halving the geometry. The header comment needs to describe a front-side relief instead of a lens, and the triangle estimate drops to about 9 000 a face and 55 000 for the cube. In the bake test, I am loosening the lower bound on six faces from 50 000 to 30 000 and giving it the message "detail enough for the kaleidoscope". The upper bound of 150 000 stays as it is. 55 000 would technically pass the old floor, but only just, and the figure is approximate.

For measurement, the benchmark should time `scene.render_cube` on its own, into a half-size target from `get_tmp_rt(RTT_HALF)`, and print that next to the full render and the pass floor. That makes the saving visible apart from the post passes. It probably also requires `render_cube` to be reachable from the benchmark, which I should confirm.

The test should still require that baking twice gives identical bytes and that the triangle count stays within the new bounds. A useful extra check would be that every ring and wall triangle's normal points towards +z. That would catch a winding slip, which the culling would otherwise turn into missing geometry.